In the menu window, Up and Down on the scene buttons always jump by two. That only matches the two-column design. When the layout flows the buttons into one, three or four to a row, Down lands on the wrong button instead of the one directly below. Vertical arrows should follow the real grid.

Right now the key handler in MenuWindow::eventFilter finds the focused scene button and asks MenuSceneAfterArrow for the next one. That function hardcodes a step of 2 for Down and -2 for Up, so it assumes the two-column design. placeControls can reflow the layout, and then the rows hold a different count. The fix is to work out the column count from the layout each time controls are placed, keep it in a member (columns_, defaulting to 2), and pass it into the arrow function.

I derive the count from the placed rectangles: count the scene buttons after the heading that share the first button's top. I could guess it from the width instead, but reading the actual places can't drift from the flow. The edge cases are fewer than three places, which should give 1, and stopping before the final control. The web binding also needs the columns. A test across screens should check that Down from the first button lands in the same column, lower down.